Every benchmark source file carries its own copy of the same main function. Each copy forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplication should go away so that startup lives in one shared place and every benchmark runs the same way.

Today each benchmark translation unit defines main. These include the settings-file loader benchmark, the full-rebuild benchmark and the set-value dispatch benchmark. Each main does the same five things: it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to startup has to be made in every file, and the copies can drift apart. Each file also includes QApplication only to serve that main. I am dropping the main and the include from every benchmark file. The benchmark bodies and their BENCHMARK registrations stay as they are.

Without main the files will not link alone. One shared entry point must provide it, and it must keep the offscreen platform and the QApplication. The widget and painting benchmarks probably need both. I could have used benchmark_main instead. That was not an option, because it creates no QApplication. The build setup has to compile the shared main and link it into each benchmark executable. I still need to check how the targets are declared. A check should confirm that every benchmark binary still links, runs headless and lists all of its registered benchmarks.